The shared answer-intake helper that DecodeDvoAnswer uses knows only a couple of fixed requeue rules and reports just a "finished" flag. So the M63, barometer and Mark60 decoders each keep their own copy of the exchange handling, with small differences between them. I want one intake that covers all their rules, and the DVO decoder must still clear Value2 whenever the exchange has finished.

Today DecodeDvoAnswer calls TakeAnswer with RequeueFailed::AboveZero and a bool* finished, and sets out.Value2 to 0 when that flag is set. The helper takes one look at the exchange and can only requeue on Command > 0 or Command != 0. Mark60 needs more than that: it requeues a failed command 1, drops failed heater commands above one and looks at the next request, so it carries its own loop. The baro and M63 decoders also repeat the same checks. I am moving the helper to a rules struct with separate requeue and look-past command sets, and it will hand back the whole ExchangeState it last saw instead of a bool.

For DVO this is mostly adaptation. I pass {.Requeue = CommandSet::AboveZero} and an ExchangeState, then test seen.State against zv::Devices::kFinished. A failed command 0 must still not be requeued, and the result must still be kPollBad. seen now holds the state from the last look, not the first. With no look-past set, a failed answer returns at once. I still need to check that the default for non-measure answers dismisses them after one look, as before.

Tests should pin down four cases:
- A finished measure answer clears Value2 and goes on to decode.
- A non-measure finished answer gives kPollNothing with Value2 cleared.
- A failed answer with a positive command is requeued and gives kPollBad.
- An unfinished state is passed through unchanged.